Screen recording does not work in a Wayland session. The capture input grabs pictures from the X11 server only, so on a Wayland desktop it gets nothing useful, or at best the XWayland windows. Users on GNOME, KDE or wlroots desktops need to be able to record a monitor, and a window where the desktop allows it, through the desktop's own screen-sharing permission. The result should keep the same paced, repeated-picture behaviour as today. When the user cancels the chooser or the desktop stops sharing, the recording should end cleanly instead of failing obscurely. X11 sessions must behave exactly as before.

Right now ScreenReadHeader opens the X11 grabber first thing. If that fails it logs "Couldn't get window DC" and returns AVERROR(EIO). After that it finds a window by handle or title, checks the geometry, and works out pixFmt from the depth. It then creates the stream, fixes a missing frame rate at 1/15, shows the flashing TX11FrameWindow, sets the raw video parameters and starts the clock. ScreenReadPacket waits for the next slot on the timeline, grabs into a fresh packet, may paint the cursor and attach a palette, and stamps pts, duration and the key flag. Every step assumes an X server. Under Wayland the only way to get other programs' pixels is the screen-cast portal, which a new TPortalScreenCast class will wrap.

The header's tail, from NewSourceStream to TimeFrameAt, is the same for both sources. Only the picture size and pixel format differ. So I'll move it into FinishHeader(s, g, pixFmt) and keep a single copy of the stream setup and clock start. I'll do the same for the packet stamping, as FinishPacket. That is cleaner than copying the code into a second format or scattering Wayland checks through the X11 path. In FinishHeader the frame window is shown only when there is no Cast, because a Wayland client cannot place a window over other programs' windows. The early branch in ScreenReadHeader runs right after the options are copied into g, so the X11 grabber is never opened in a Wayland session.

CastReadHeader opens the cast and passes the cursor option and whether a window was requested (a title or a non-zero hwnd). If the open fails it logs the cast's error, and it returns ECANCELED when the chooser was cancelled, EIO otherwise. The requested rectangle is in desktop units. For a monitor it is taken relative to DesktopRect's origin; for a window the offsets are used as given. Width and height default to the desktop's size when they are zero, and right and bottom are clamped to that size using int64 so nothing overflows. A negative origin or negative extent gives the usual "Invalid properties, aborting" error. Because HiDPI scaling means stream pixels and desktop units can differ, I scale both corners by picture/desktop with lround. Scaling the corners rather than the size avoids off-by-one gaps. CastRect holds the result in picture pixels. The output is always BGRA at 32 bpp, so size is width*height*4.

When reading, WaitForSlot still paces things so timing is unchanged. If the cast reports Ended, I return AVERROR_EOF with a message so the recording is finished and saved rather than failed. Otherwise CopyLatest fills the packet from the most recent picture. Repeating the last picture when the compositor sends none, and keeping the first size if the monitor changes, are the cast's job. I'll record both, along with the other Wayland behaviour, in the header's comment.

Other places need to follow. The GUI entry point and the CLI record command should ask for the Qt Wayland platform when it is available, and the CLI should not demand an X connection. The rectangle frame and the window or rectangle pickers should be hidden, and hotkeys disabled with an explanation, since there is no GlobalShortcuts support yet. PrepareRecording should give the cast a token file next to the settings so the permission is remembered, and there should be user-facing texts for cancellation, a missing portal, missing PipeWire, and sharing ended by the desktop.

Tests should cover the rectangle mapping: a scale of 1 versus 2, a rectangle clamped at the desktop edge, a zero size meaning the full desktop, and a negative offset being rejected. They should check that the result is ECANCELED for a cancelled chooser and EIO for other failures, and AVERROR_EOF once the stream has ended. Packets should be width*height*4 bytes of BGRA. Finally, an X11 session should produce exactly the same output as before.